The run's live numbers are scattered. The tick count and the four counts A–D sit as loose ints on SharedState. The lattice cells, spot total, records and run time live as members of the results window. Any window can write the counts, and the bars drawer even clamps negative counts in place. That makes the run hard to reason about or test on its own. The run's state should be owned by one object held in the shared state. Callers should read it through that object. The scripting name lookup must still answer "tickCount" and "countA" through "countD" as before.

Right now SharedState carries tickCount and countA–countD as plain ints. In this file there is a counts() helper that packs them into kinetics::core::Counts and a setCounts() that unpacks them back. The name table numberFields exposes all five by member pointer, so sharedValue can return them. Elsewhere, the results window keeps its own block side, cells, spot total and record vectors. It resets them field by field in start(). ravdogram::drawBars reads the counts through pointers into the shared state and writes zero back over any negative one. The run's state has no single owner.

Once SharedState holds a kinetics::core::Run member, the five ints go away. The counts/setCounts pair is pointless, so I drop it from here and from the header. The only remaining user I know of is a test, which can build its Counts from its own array. The member-pointer table cannot reach into the run because its values are now behind accessors. So I keep "tickCount" and the count names in a small separate table of reader functions, each taking a const Run and returning int. I check that table in sharedValue before numberFields. Making these setters as well would let scripts bypass the run. I am not sure whether a write path by name exists elsewhere for numbers, so that still needs a look. Only the read path is here.

drawBars should take the counts by const reference and clamp only for drawing, with std::max(0, …), leaving the run untouched. The tests that read s.countA and friends move to s.run.counts(), and tickCount to s.run.tickCount(). A test should pin that sharedValue("countB") and sharedValue("tickCount") still return the run's current values after some ticks. It should also check that the four counts still sum to spotTotal().